The category list window reports its errors and asks its questions through the Host the blog was opened with, not through the window that caused them. The same happens for the category-limit notice and the removal confirmations, and the command-line tool has the same problem. A blog should keep no host of its own. Each category action should speak through the host of the window or command that started it, so that prompts and errors appear where the person is working.

Today Blog holds a host_ pointer taken at Open. CheckCategoryLimit shows its "maximum of 500 categories" notice through host_. RemoveCategory binds a local Host& to *host_ and then uses it for its questions and its status window. In the category list form, the add, edit and remove handlers guard only on context_.blog, and in their catch blocks they call context_.blog->host().ShowError. That means every message goes to whatever host opened the blog. I could keep a stored host and swap it around each call, but that is fragile and hides which window is speaking. Passing the Host explicitly makes the source of each prompt plain, and it matches the header's new rule that a Blog keeps no Host.

So CheckCategoryLimit and RemoveCategory each take a Host&. In RemoveCategory the parameter simply replaces the local binding, so the rest of the body is unchanged. On the UI side, the editor context already carries host, so AddCategory passes *context.host. Each handler now also returns early when context_.host is null, because it dereferences it for ShowError, and the remove handler also for its call. The CLI passes ctx.host in RunAdd and RunRemove. The existing tests should pass the fixture's host and keep asserting that notices, questions and status counts land on it. That includes the case of a missing key, where nothing is asked. Tests that reached blog->db() directly probably need another way in, since the connection is becoming store-private.